When a socket printer end is torn down, it deletes the Unix socket file at its path even if a newer printer end has already been created at the same path and put its own socket file there. The newer printer then becomes unreachable, because its socket file is gone. Destroying an old printer end should remove only the socket file it created itself, and leave a replacement in place.

Right now the `SocketPrinterEnd` destructor resets `listener_` and then unlinks `unixPath_` whenever that path is non-empty. It never checks what is at the path at that moment. If a second printer end binds the same path before the first one is destroyed (the old file probably gets unlinked and re-bound), the first destructor deletes the second one's socket file. The fix is to record the identity of the file when the object is constructed: take `st_dev` and `st_ino` from `stat` on `unixPath_` and keep them in members that default to 0. In the destructor, `stat` the path again and unlink only if both device and inode match.

Comparing the path string alone cannot tell the two files apart, and only the device and inode together identify which file we created. If the construction-time `stat` fails, the members stay 0 and the later comparison should simply not match, so nothing is removed. There is a small race between the `stat` and the `unlink`, which I accept. A test should bind two ends on one path in turn, destroy the first, and check that the second's socket still exists. It should also check that destroying a lone end still removes its file.